Today the installer can only choose the service's start type through /DISABLED. Anything else means editing the registry, and a repeated installation with no switch silently re-enables a service the administrator had disabled. I want a command-line way to pick an automatic or manual start, with the recorded type kept on reinstall. An unknown value should be rejected without installing anything.

Right now ServiceBeforeInstall returns Disabled when /DISABLED (or -DISABLED) is present. Otherwise it reads the recorded start type and keeps it only when that type is Automatic. Everything else falls back to Manual. So a disabled service comes back as Manual whenever the package reinstalls over a kept registry, and Automatic can only be reached by editing the registry first. I'll add a /START=AUTO|MANUAL switch, parsed by a helper in the svc layer that throws std::invalid_argument on any other value. ServiceBeforeInstall converts that exception into TRegistrationError. /DISABLED stays checked first so it wins. When no switch is given, any recorded type other than Manual is kept, so Disabled survives too.

The registration entry point should probably validate the switch before server.Initialize, so a bad value reports "nothing was installed" and leaves the registry alone. The usage text and the header comment also need updating. A test should pin several things: /START=auto records Automatic, a following /DISABLED and then a bare /INSTALL both leave it Disabled, -START=MANUAL restores Manual, and /START=SOMETIMES throws while leaving the recorded type as it was.